The start-up timing benchmark hangs when the main form is shown without the welcome screen. In that case the form signals that its first show is done before the benchmark starts waiting, so the wait never ends. Each run should finish whether or not the welcome appears.

Today each run builds a TMainForm, connects firstShowDone to the quit slot of a local QEventLoop, calls form.show(), and then always enters firstShowing.exec(). That only works if the signal fires later from inside the loop, for example after the frame's first paint. When there is no welcome, the form probably emits firstShowDone synchronously during show(). Then quit() runs before exec() has started, and the later exec() blocks with nothing left to end it.

I will connect a lambda that sets a local done flag and also quits the loop. After show(), I call exec() only when done is still false. That covers both paths: the immediate emit and the emit after the first paint. Using a queued connection would also work, but it would add an event-loop turn to the time being measured. A test should check that a run with the no-welcome prefs finishes, and that the welcome case still waits for the signal.